When a simulated card transfer fails because the host has no memory for the pages, the caller gets only a generic transfer failure. It should see out-of-memory (ENOMEM), and nothing should change, so callers and tests can tell memory exhaustion apart from ordinary I/O failure.

In SimCard::transfer, the result of memory_.write or memory_.read is a bool. A false becomes platform::IoResult::failed() whatever the cause, so an allocation failure inside the page store looks like any other failed transfer. Elsewhere in the project, memory exhaustion is now carried as std::bad_alloc up to the API boundary, where it becomes ENOMEM. The file helpers already do this through throwIfOutOfMemory, and the scheduler fails tasks with failForMemory. The test allocator can now make malloc-family calls fail with errno set to ENOMEM. So I clear errno before the call and throw std::bad_alloc when the call returns false with errno at ENOMEM. I do not add an error channel to the memory interface.

This relies on memory_ leaving errno untouched on its other failure paths and making no partial change before it gives up. Both still need a look, especially the journaled write path. bytesWritten is bumped only on success, so the stats stay unchanged. A test should make the k-th malloc fail during a transfer (only where mallocFamilyCounted holds) and check two things: the call reports ENOMEM, and the device memory and counters are unchanged.